The benchmarks for the game's own screens over the demo adventure measure a second of the map, a second of the first scene at rest, and the loading of the first scene beside the fade that hides it. Two things go unmeasured. One is the busiest moment of ordinary play: the second after the player finds something, while the item flies to its row in the list and the row fades. The other is how much of the load is just decoding the scene's pictures. We want both measured so we can see where frame time and load time actually go.

The benchmark file builds a DemoGame that loads the environment, makes a player, clears the first-time flag for the map, and starts the level. It then measures a second of the map at rest and a second of the first scene with its HUD and clock, each as a core_share counter. It also measures loading the "harbourmaster" scene beside the half-second fade, with one opaque full-screen copy as the floor. Nothing drives the scene the way a player does, so the work a find sets off is never counted. That work is the sparkle, the item flying to its row, and the row fading. Nothing splits the load into its parts either.

For the find I want the benchmark to click as the pointer would, so that the same input path and reactions run as in play. Calling into the hidden-object code directly would skip that path. The probe already lists what the scene offers, one line per thing with a kind and x/y coordinates, so I can pick the first line with " kind=item " and read its position with sscanf. Then I push a left-button down and up at that point through gfSDLPushEvent. If the probe offers no item, the helper returns false and the benchmark reports an error rather than timing an idle second.

A click has to stay inside the room, so the profile needs more than the map flag cleared. The room's lesson and the hints tutorial would otherwise probably catch the click. I clear "isfirsttimeeyespy" and "isfirsttimehintsaf" as well as "isfirsttimemap". The benchmark runs exactly four iterations because, after the fifth find, the room reminds the player of its collectibles, and that reminder is a different screen. Each iteration clicks with timing paused and then runs 1000 ms. The core_share counter uses the same rate-inverted form as the other screen benchmarks, and because each iteration is a second, the figure compares directly. Since finds use up items, this benchmark can't be left to the framework's own iteration count, which is why the count is fixed.

For the load, the reference should be the scene's pictures read from the archive and decoded, with no document, texts or nodes around them. I get the document's member name from kelSceneLoader::documentName("harbourmaster"), read it through the vfs, and collect every uri ending in .png or .jpg with a regex. Parsing the document properly would bring back the very work I want to exclude. Each picture is loaded with gfSDLLoadTexture and freed. The load probably leaves a reference that has to be dropped before the free actually releases it, so I decrement refCount before gfSDLFreeTexture; that needs a look against how the texture cache counts. A "pictures" counter records how many were decoded, so an empty list shows up plainly and isn't mistaken for a fast decode.

The header comment needs to describe both new measurements. Its wording about the scene's picture also becomes "pictures", since the load involves several. I'll add the includes for the probe, the scene loader, cstdio, regex, string and vector.

What these benchmarks should pin down: the find benchmark must fail loudly when no item is offered, and must not silently run idle. The picture list must be non-empty for the demo scene. The decode reference should come out below the full scene load, or the comparison means nothing.